A few statements in the data-cache call code are not laid out the way the project's formatter lays them out. One is the ternary that decides whether a delete stops. The other is the finish log of the content-summary count. Running the formatter over the file shows spurious changes that clutter unrelated reviews. The wanted outcome is a file that the formatter leaves untouched, with no change in behaviour.

Two places in this file drift from the formatter's output. In deleteBody, the stops condition is split across three lines with the ternary arms hanging under the assignment. In countInBackend, the KVLOG(99) line that prints the file size, file count and dir count runs past the column limit. The logic is sound in both cases: stops is true only on kNoPermission when dataCacheStopsOnRefusalOnly is set, and otherwise on any nonzero code other than kFileNotFound. I only want to change the layout. The same kind of reflow is happening in the S3 call file, including its constructor macro backslashes, so I am doing the whole set in one pass rather than by hand here and there.

I'll let the formatter decide the breaks rather than choosing my own. That way the next run won't undo them. The operands, the precedence and the log text all stay as they are. There is nothing new to test. The existing delete and content-summary tests should pass as before, and running the formatter again should produce no further changes.